The screenshot program for the chart window covers the across-axis charts for suits, ranks and jokers, but not the new hand-size (cards) axis. We want pictures of that axis too, including a case with a joker in the dark palette, so the docs and visual checks stay complete.

Today the program sets the light palette and switches the window to AcrossAxis::Jokers, shoots across-jokers-4x13.png, then prints whether everything saved. The chart window now has a fourth switch, cardsButton_. In another file the switches move to a two-by-two grid so the window stays narrow at a large font. There is still no picture of the Cards axis. I add it right after the jokers shot: switch to AcrossAxis::Cards on the same 4 x 13 report and shoot it. Then I show a second report, 4 x 13 at four cards with one joker, under darkPalette() and shoot that too. This covers a joker and the dark colours in one picture, with no full matrix of variants.

The light palette has to be restored afterwards, because later code probably expects it, just as it was restored after the earlier dark shot. The header comment that lists the pictures needs both new names. Whether each image was written goes into the existing saved flag through shoot, so the exit status covers the new pictures as well.